The CSV export on the File menu writes the year's data straight to a fixed file named after the start year (for example 2026.csv) in the program folder. It never asks where to put it and silently overwrites whatever is already there. Users want a save dialog that suggests that same file but lets them choose another name or folder. Cancelling should write nothing and show no message. If they type a name with no extension, it should become a .csv file. The completion and failure messages should name the file actually written.

Right now `frmKanelo::ExportCsv` builds its path with `programFile(QString::number(m.startYear) + ".csv")` and writes there at once. No prompt comes first, so a user can't keep two exports or put one elsewhere. The prompter already handles messages for this window, and I want the file choice to go through it too, so tests can drive the choice. I'll call `m.prompter().saveFile` with the title 家計簿データのエクスポート, a CSV filter, and the old program-folder path as the proposed file. That keeps the current default one keystroke away.

An empty result means the user cancelled, and the function returns before anything happens. That covers both writing and messages, so the cancel case shows neither an error nor a success message. Someone typing 家計簿2026 into the chooser probably expects a CSV file, so when `QFileInfo(path).suffix()` is empty I add .csv. I only add it when there is no suffix at all, so a name the user gave on purpose, like .txt, stays as it is. I'll rely on the chooser to confirm overwriting an existing file rather than asking again myself. Asking twice would be noise. The `fail` lambda and the success message already format `path`, so once `path` holds the chosen and completed name, both messages report the real file with no other edits. `path` has to stop being const, and the file needs `QFileInfo`.

Tests must change with it. The existing export test triggers the menu item and expects 2026.csv. Now it has to queue an answer on the fake prompter's `files` queue before triggering. I'll have it answer with a bare name, 家計簿2026 in the fixture's home folder. Then the test can check several things. The first thing shown is a SaveFile prompt with the expected title and the proposed 2026.csv path. 2026.csv is never created. 家計簿2026.csv gets the expected encoded bytes. The completion message names that file with native separators. Because the chooser is now shown first, the information icon has to be checked on the last shown item, not the first.

A second part of that test clears the prompter, queues an empty answer and triggers again. It asserts that exactly one thing was shown, the chooser, and that no 2026.csv appeared. The code-page refusal test calls `ExportCsv` directly, so it also needs a queued file, its own 2026.csv path. That way its failure message still names the same file as before.